The chord-answer test fixture hooks the model's answer callback to record each scored answer. The models are moving to an exercise protocol in which scored answers come back from the model as effects, and the callback member is going away. The fixture should keep counting right and wrong answers through that protocol so the scoring table test still checks them.

The test's Window constructor sets model.AnswerFeedback to a lambda that pushes each right/wrong result into feedback. In the other models, IntervalSamModel and the model whose header now has TakeEffects and ArmAutoNewQuestion, AnswerFeedback is being replaced by an m_effects that records the scored answer, and TakeEffects hands it over. The chord model under test is probably moving the same way, so the hook no longer compiles. I need an accessor that drains the model's effects and, if effects.Answer holds a value, appends it to feedback before returning the vector.

TakeEffects replaces the pending effects with an empty set, so repeated calls record each answer once. One catch: if two answers were scored between reads, probably only the last survives, since Answer seems to hold a single value. The scoring table reads Feedback() once per case after at most one answer, so that is fine. The EXPECT on the count should go through Feedback(), and it should still equal c.asked.